When a job finishes and its final message box pops up, the main window behind it should already show how the job ended. That means the status line reads " Ready." and, after a backup, the catalog list includes the newly written files, scrolled so the newest row is visible. This should hold for a backup, a restore and a tape check alike. Users read the message with the window in plain view, so a stale status or a catalog scrolled away from the new entries is confusing. It should be pinned down by a window-level test.

The jobs window test fixture drives the real window through its controls and records each message box through `script`, whose `Observe` hook lets me sample window state at the moment a message appears. So I can check what the user sees behind each dialog rather than only the state after it closes. I want one scenario that runs three jobs in sequence: back up the whole source folder with the "." row, restore the first catalog row into `Dst()`, then run Check Tape from the Utilities tab. Each job should produce exactly one final message, so there should be three, which I assert first.

At each observation I record the text of `kStatusLine` and whether the last top-level item of `kRightList` lies within the viewport. I test the bounds with `visualItemRect` intersecting `viewport()->rect()`, and I store the row's name or an empty string. The backup needs enough files to overflow the list, so I create thirty files, n10 through n39. Otherwise the last row would be in view trivially, and the scroll part of the check would prove nothing. The newest row should be n39.txt.

The status expectation is " Ready." with its leading space, for all three messages. For scrolling I only assert the first observation. After the restore the right list holds other content, the destination folder, and after the check the list of catalogs, and whether its last row is visible is not part of the promise. The window is probably resizable, since the main window is moving to a minimum size rather than a fixed one. The test should therefore not depend on a particular list height, only on the overflow that thirty rows give at the default size. If the window currently shows the status or the catalog only after the message closes, this test will fail and point at the ordering.